When we write an office package back out, members we never touched do not come out as they were. Today every member is read, decompressed and written again through zipfile. Its compressed bytes change, and so may its compression level, data descriptor, flags, local extra fields and the sizes fields. Only the name, time stamp, compression type, attributes, comment and extra fields of the central record are copied across. Untouched members should come out byte for byte as stored: local header, compressed data, data descriptor and directory record. Only changed or added parts should be deflated anew. This keeps the edit minimal and faithful to the original file.

Right now PackageCopy::read loads the file into memory, opens a zipfile.ZipFile over a BytesIO, and keeps each ZipInfo in infos_. It falls back when a member is encrypted or a name repeats. On write, write() opens a fresh ZipFile in "w" mode and write_members calls writestr for every member. The info it passes is built by copy_info, which copies compress_type, comment, create_system, external_attr and internal_attr, plus the extra field with the zip64 record stripped. The data it passes is either the replacement or zip_.read(info). So even an unchanged member is decompressed and compressed again. The output depends on zipfile's deflate level and its own local header. Anything zipfile does not carry over into writestr is lost, such as general-purpose flags, local-header extra fields and data descriptors. The comment in the header already promises "as it was", and that is not what we deliver.

My plan is to stop going through zipfile for output and write the archive myself. I keep the file's bytes in data_ and parse the central directory into entries_ with zip::read_directory. That helper, together with header_of, relocated_record, local_header, central_record, end_records, dos_stamp and the find/read end-record helpers, lives in the zip_records code that package.cpp now also uses for find_end_record. For an untouched member I copy file.substr(entry.offset, entry.span) verbatim and append its directory record rewritten for the new offset. For a replaced member I keep the original header through header_of, then compute crc32 and deflate with zlib at level -1 and wbits -15. A member that was stored stays stored. A newly added member gets a header stamped with time.localtime, and the UTF-8 flag 0x0800 when its name is not ASCII. A small Output class tracks the running offset so directory records can point at the right place. At the end I write the directory and then end_records with the count, the offset, the size and the original comment_.

I could instead keep using zipfile and copy more attributes, but zipfile simply cannot write raw compressed bytes or preserve a data descriptor. Writing the records myself is the only way to get byte-for-byte output.

The risk is that my own parsing and zipfile's reading disagree about which members exist. Names, the content the planner edits and the reads all still come from zipfile. So read() now walks the infolist beside entries_ in the same order, in take_member. Each member must have a matching entry at the same index, with the same header_offset and compress_size, not encrypted, and not a duplicate name. Otherwise the result is kFallBack. The counts must also match, and a directory that read_directory rejects falls back as well. I still call zip_.read on each member so that damage shows up before anything is written. data_ must be bytes, or I raise TypeError. If relocated_record cannot fit the new offset into the record, which is probably a zip64 concern, I raise ValueError instead of writing a bad archive. The member count skips removed members.

On the output side, write() now opens temp_path with builtin_open in "wb" mode inside with_scope, and imports zlib instead of zipfile. copy_info, extra_without_zip64, new_info and infos_ go away. The header gains data_, entries_, comment_, Output, take_member and write_new, and its comments need updating to match.

Tests should pin down the following. An edited package must keep every unchanged member's local header and data byte-identical to the original, including one with a data descriptor and one that is stored. Replaced members must decompress to the new bytes, and a stored member must stay stored. Added members must appear in order with a valid CRC. The archive comment must survive. The result must open cleanly in zipfile. Finally, a package with a duplicate name, an encrypted member, or a directory that disagrees with zipfile must fall back.